A signed release needs a SHA-256 digest for every published file. The digests should travel inside the directory archive, next to directory.txt, so signing can rest on them. Today packing a file yields only an MD5. The directory archive can hold only one member, and the reader is documented as if only that one member exists. An unsigned publication must keep writing exactly the same directory file bytes as before.

At present, packing a file streams it through write_pass, which feeds an md5_stream and returns only the MD5 in the packed result. pack_bytes opens a single deflated member, writes it in blocks and closes it, so an archive holds exactly one entry. I want to add a sha256 field to packed and fill it in the same read loop, so the file is not read a second time. I'm making write_pass take an optional sha256_out, so callers that don't need the digest are left alone. For the directory archive I'm adding pack_members, which writes named members in order. pack_bytes becomes a one-entry call to it, which keeps one code path for timestamps and attributes. read_member already finds a member by name. I'm only updating its comment to say the archive may hold other members, and whether the lookup really copes with several still needs a check.

The publisher then packs directory.txt plus the file-list member when signing, and the self-check reads both back. The fault tests' python zip helper may move into shared test support. Tests should check that two members round-trip in order, that the SHA-256 matches a known digest (including an empty file), and that unsigned output is unchanged.